The app's window should stay on our own pages, but nothing states that rule in one place, and we can't test it. Our pages can also be framed by other sites, and a page of ours in such a frame still gets the native bridge. Wanted: the main window shows only our own pages. Ordinary web links open in the system browser. The bank-linking provider's https pages may load in embedded frames. Our pages in frames and unknown schemes are refused. Only our own pages may frame our pages. This keeps the bridge reachable only from our origin.

Today the served page's content policy starts with "default-src 'self' dkt: asset: blob: data:; " and says nothing about who may frame the page. The bridge script refuses to install only when `window.__DKT__` is already set or the protocol isn't `dkt:`. So a page of ours framed by another site still receives the token. Where navigations are allowed or sent to the browser now probably lives inside the web view delegate code, and I still need to look at it. It isn't a pure function I can call from a test.

I want the rules as two plain functions in their own header. The web view asks twice. First it asks when a navigation is requested and the target frame may not be known yet. Then it asks when the document arrives and we know whether it is the main frame. The first question needs the app context so it can recognise our pages. The second only needs the URI and a main-frame flag. When the frame is unknown, the provider's https hosts have to be allowed so the embedded flow can start. Once we know it is the main frame, the same URI goes to the browser. In a frame, anything that isn't our page loads, and our own pages are refused there. `about:blank` follows the same split: it is allowed at ask time and in frames, and refused as the main document.

The host match has to be exact. It should accept the bare provider domain and its subdomains over https only. A lookalike that just ends in the same letters, the provider name followed by another domain, and plain http all go to the browser. Our own scheme needs the same care: `dkt://apple/...` must not pass as `dkt://app`, and a bare `dkt://app` with no path is refused. Fragments such as `#plaid` on our pages still load. Loopback http is treated as an ordinary web link. `mailto:`, `file:`, `data:`, `javascript:` and the empty string are refused everywhere except as framed documents.

Alongside this, the policy builder has to end the policy with `frame-ancestors 'self'`. The bridge script should also walk up the parent chain and bail out if any ancestor's origin differs or can't be read. The delegates then need to call the new functions instead of their inline checks.

For tests, a table of URIs with the expected answer for each of the three questions covers the lookalike hosts, the scheme edge cases, the blank page and our own pages in one place. The serving test should also require that the policy ends with the frame-ancestors clause.